Two module-panel concurrency tests each set up their own copy of the same host-tempo sweep. It is a lambda that moves synth.hostBpm at every audio block. The two copies can drift apart. The tests should share one definition of the sweep, so that tempo-following modules are exercised the same way in both and the behaviour is written down once.

In the dynamics/delay/level panel test, RepeatedAudioCallbacks gets an inline lambda. It holds `&rig` and a mutable `tempo` that starts at 120.0. Before each block it adds 7.0 to `tempo`, or wraps it to 80.0 once it is at or above 180.0. It then writes the result to `rig.processor->synth.hostBpm`. The oscillator/filter/LFO test has a word-for-word copy. Nothing about the sweep is specific to either test, so it belongs next to RepeatedAudioCallbacks in the shared helper header.

I plan an inline function that takes the processor by reference and returns a RepeatedAudioCallbacks::BeforeBlock. It should capture `&processor`, not the whole rig, and have a comment on the 80–180 range and the step of 7. Each call should return a fresh closure with its own `tempo`, so the state stays per-test. The step, the wrap and the starting value must stay exactly the same as now, so the tests cover the same behaviour. Each test then passes `sweepHostTempo(*rig.processor)`. I will also drop a stray blank line before the anonymous namespace.